The host path of matrix properties gets graded matrices wrong. When the float elimination overflows, the code retries at unit scale. For matrices whose entries span very different exponents, that rescaling pushes a row's small entries below the float range. Whole columns then vanish, so the rank drops and the determinant comes out as zero. One 3×3 example reports rank 2 when it should be 3.

When the float elimination overflows, the result should still give the true rank and a determinant close to the exact value. It should not trade overflow for underflow.

Today `matrix_properties_host` keeps a copy of the operand and runs `eliminate` in float with threshold `tolerance * largest`. If the result is not `all_finite`, it starts again from the copy. It applies a `PowerOfTwoScale` that brings the largest magnitude to `scale_windows::kUnitExponent`, eliminates again, and then moves the pivot product back by the scale exponent once per row through `scale_by_power_of_two`. The comment assumes overflow happens only near the float maximum.

That assumption is too narrow. Overflow also comes from growing multipliers across a widely graded matrix, where no entry is near the maximum. In that case, dividing everything down to unit scale pushes the tiny entries of one row under the smallest float. Their column reads as zero, and the rank collapses. Shifting by a power of two cannot fix both ends at once, because the span of exponents is the problem, not where the exponents sit.

So when the float run is not finite, I want to run the same elimination in double. Any product of two float entries fits in double's range, which covers the overflowing differences. The small entries also stay representable, so no column is lost. To avoid a second copy of the algorithm, I make `eliminate` a template over `Real` for the span, the threshold, the magnitude search, the pivot row and the multipliers. The retry then widens the saved operand into a `std::vector<double>` and passes the threshold as `static_cast<double>(tolerance * largest)`.

The pivot product accumulator now receives a double `d` in `out.pivots.multiply(d)`, so it needs a double overload. That overload splits off the exponent with `frexp` and rounds only the mantissa to float, so a pivot beyond the float range still counts through its exponent. With the unit scale gone, this path no longer needs `scale_by_power_of_two`. Whether `PowerOfTwoScale` or the `scale_windows` include are still used elsewhere in this file needs a look. The `sign` flip and the final determinant, `done.pivots.value() * done.sign`, stay as they are. So do the early exits for `largest <= 0` and non-finite input; the latter still calls the float instantiation. A determinant whose true value lies beyond float still ends in whatever `value()` does with it; that is unchanged.

A test should use a 3×3 matrix whose entries range from about 1e-24 to 1e+23 and whose float elimination overflows. It should run with tolerance 0 and check that the rank is 3. It should also compare the downloaded determinant with a cofactor expansion in double, chosen so no term cancels, within a relative error of 1e-6. The existing scaled Gauss-Jordan tests should still pass.